On a first start, with no day count stored yet, the window opens on the default number of days. If the history ends long before today, the chart then shows few or no prices. The first view should reach back far enough to show the history's newest values. A day count the user has stored must always be kept.

ReadAEX loads the history, clears Series, and builds the series from whatever SpinEdit holds. On a first start that value is simply the default. A history whose last value lies months back leaves the plot nearly empty, because the view covers only the days up to today plus the future days. I want the adjustment to happen once, on the first load, and only when no "Dagen" setting existed. So I read that fact from the settings into a ReachBackPending flag. In ReadAEX I clear the flag, ask FirstStartDayCount for a count based on History::LastValuedDay over HistoryList and Unstored, and set SpinEdit to it before BuildSeries runs.

Setting the spin box here is fine because Created is still false, so SpinEditChange does not fire a second load. Adjusting after the build would mean rebuilding the series. A stored count must stay untouched, and so must a history that is recent enough. The test should cover recent, 79-day-old and 80-day-old histories, a stored count, and the count saved at close.